When a page asks Codemint for more output than one result can hold (for example, 127 pages of the widest 4,096-dot matrix), ExecCreateBarcode returns -1, but GetErrCode returns 0. A page cannot tell that apart from no error at all. The refusal should carry a nonzero code of its own, with the explanatory text unchanged, so scripts can recognise the cause. A page-level test should confirm this end to end.

Today the too-large refusal is reported as 0x09170000. GetErrCode hands the page only the low 16 bits of that, so a page sees -1 from ExecCreateBarcode alongside an error code of 0. The existing ExecCreateBarcode unit test even pins this, with a comment noting the low bits are zero. Changing the high part would not help, because the page never sees it. The cause needs a low part of its own. I am giving it 0x0917C017, which the page reads as 0xC017, or 49175. The message stays the one the unit test already compares against as too_large. That unit expectation moves from 0 to 0xC017.

At the page level I want a test that drives the real control through script. It sets SetCreateBarcodeOption(4096, 0, 0, 1), which must still return 0, because the option itself is valid. It then feeds 3,000 bytes of data and asks for 127 pages. The benchmark treats 126 pages as the largest request the bounds allow, so 127 should be refused before any drawing. The test checks the logged line for -1, 49175 and the full Korean text that tells the user to cut pages or barcode size. The run's exit code must be 0, so a crash does not pass as a refusal. Matching the whole line pins the code and the string together.